Stale late replies are dropped only for the ZQWL adapter, only for one exact CAN ID, and the dropping logs its own message. It should be possible to drop queued frames by any rule about the identifier, with the count handed back so the shared receive path can report it per back end. Separately, the process-wide adapter slot is destroyed at exit while library threads may still read through it. It should outlive them.

Today drop_stale_replies(can_id) pulls in whatever the port already holds without waiting. It then loops frames_.take({0, can_id}) until empty and logs "Dropped {} stale frames…" itself. That ties the policy to one identifier and puts the log inside the device. The receive profiles now carry a stale_dropped message for SocketCAN, ZQWL and Morvane, and the test devices gain a drop_held override, so the decision and the logging probably move into the shared engine. I'll turn this into drop_queued, which takes a predicate on the identifier and returns the count. The predicate goes through frames_.drop_keys against key.can_id, and the port draining stays as it is. The ZQWL caller should pass an exact-ID predicate to keep today's behaviour.

For ZQWL_DEVICE, a function-local static is destroyed during exit while a collector or pool worker may still lock its mutex or read the device. So I'll allocate it with new and never delete it. Tests should pin down that only matching IDs are dropped, that frames for other IDs remain, and that the returned count is right.